Today the only vector kernel for the hydraulics passes is a hand-written AVX2 one, listed on x86-64 only. Every other x86 level, AArch64 NEON and AVX-512 get nothing faster than the scalar kernel. The vector kernels should come from one portable Highway source, built for every target Highway offers on the architecture, with the kernel table naming them as Highway does. Lane results must still match the scalar fast path exactly. A build without Highway keeps only the scalar kernel. The kernel table tests should pin down these lists, their order and each kernel's lane count.

Today the kernel-table test checks one thing. An entry named "avx2" appears in CompiledKernels() when building for __x86_64__ and nowhere else. ChooseKernel(nullptr) is expected to pick "avx2" whenever __builtin_cpu_supports("avx2") holds. Both checks bind the tests to a single hand-written kernel. Once the vector kernels come from one Highway source compiled per target, the table holds a set of targets that depends on the architecture and on whether Highway is in the build. The test has to say which set that is.

I'll replace the avx2 check with an exact comparison of the name list, slowest first. With FLOODWAVE_HIGHWAY off the list is just "scalar". On x86-64 it is scalar, ssse3, sse4, avx2, avx3. On aarch64 it is scalar, neon. Comparing whole vectors pins down both membership and order, so a target dropped or misordered in the table is caught. I'll also check lanes against what a vector of doubles holds: 8 for avx3, 4 for avx2, 1 for scalar, 2 for the 128-bit targets. That ties each entry's stride to its target. The exact lists are my expectation of which targets the build compiles, and they still need checking against the build's target selection.

The machine-pick test has to follow Highway's rules. avx3 needs AVX-512 F, VL, DQ and BW, and avx2 also needs FMA, so a CPU with AVX2 but no FMA no longer picks avx2. I'll call __builtin_cpu_init() first and guard the whole block with FLOODWAVE_HIGHWAY. The file needs <vector>. Elsewhere, the power test probably moves to one parameterised test per kernel. The driver needs a stderr line when FLOODWAVE_KERNEL names no kernel the CPU runs, and an end-to-end test should cover that line.